When `--library postgresql://…` (or QUORIN_LIBRARY) points at a shared library, `cases import` is refused. The user is told to pull a local copy first. Today only add, list and show work there. People who keep cases in an old local database file cannot merge them into the team's shared library without going through a local round trip. The wanted outcome is that `cases import FILE` adds every case from that database file to the shared library. The source file must stay unchanged, and a failure must leave the shared library as it was. The usage text should list import among the shared subcommands.

RunShared accepts only "add", "list" and "show". Every other subcommand gets the Refuse message pointing to `library pull`. The shared side now has SharedLibrary::Import(MRecordBase&). It reads all cases of a local store, checks each one the way the chart checks a request, lists the category, builds the remark RTF from the stored text and inserts each case under a new id. All of this runs in one transaction. So the CLI only needs to let "import" through and drive that call. The local import path probably has its own handling, but routing through the shared library keeps the work in one transaction rather than inserting case by case from the CLI.

In the new branch I take exactly one positional and throw UsageError otherwise. If base::FileExists fails, I refuse with a missing-file message before opening anything. I open the source with OpenReadOnly so the file is never changed, and I refuse with source.lastError() if that fails. Otherwise I print the count Import returns, or I refuse with shared.lastError(). Import already reports a read-only library, and rolls back and reports an empty source, a rejected case (with its name) and a read failure. The CLI should not duplicate those checks. The gate comment and kUsage both need "import" added.

Tests should cover these cases:
- A wrong argument count gives a usage error.
- A missing file is refused.
- A valid file prints "共导入 N 个案例！" and the cases appear under fresh ids.
- A file containing one invalid case imports nothing.
- An empty database is refused.
- A read-only shared library is refused.
- The source file's bytes are unchanged afterwards.